The comma-scanning helper in this file uses 8-bit loop counters over text whose length is itself 8-bit, so each step widens and silently narrows back. It should scan with plain counters and narrow only once, explicitly, with exactly the same results.

LocateEntry walks psBody->pSText, counting commas until it has passed ucIndex of them or reached ucLen. It then writes the position to *pucPos and returns whether that position still lies inside the body. Both counters are uint8_t, so every increment is done in int and then truncated back without any cast. The loop only advances while the position is below ucLen, so it never passes 255 and nothing actually wraps. The problem is the hidden narrowing, which conversion checks probably flag, not a wrong result.

I'll make both counters unsigned and narrow once, with a static_cast, when storing into *pucPos. That value is at most ucLen, so it always fits. Casting at every increment would also work but is noisier. I'm giving EqualsIgnoringCase, SuffixMatches and the string check the same treatment. Tests should pin down that behaviour is unchanged: index 0 gives position 0, an index past the last comma returns false, a trailing comma lands on ucLen and returns false, and an empty body returns false.